The HTTP server's connection handling mixes socket management with all the low-level request parsing: the connection struct carries parser state, header buffers, size limits and rejection codes, and the processing loop juggles byte counts, parser errors and pause/unpause logic inline. This makes the request-reading rules (header and body size limits, which status to refuse with, keep-alive, HEAD) hard to follow and impossible to test without a live socket. I want request reading separated from the server into its own component so it can be exercised on its own, with the server keeping the same observable behaviour.

Today each Connection embeds an http_parser plus a pile of per-request fields: url, field, value, the inValue/headerSeen/headersDone flags, the body count, timeoutHeader, authorization, method, keepAlive, head, a reject status, and the two limits. A static Settings() table of callbacks writes into those fields. It stores only the scrape-timeout and authorization headers, caps the URL at the header limit with 414, refuses an announced Content-Length above the body limit with 413 before any of the body arrives, counts streamed body bytes against the same limit, and pauses the parser on message completion so that only one request is handled at a time. Process then feeds the parser no more than one byte past the remaining header budget, tracks the bytes fed, maps the reject code or a parser errno to a refusal, and decides between 431 and 414 depending on whether any header was seen. NewMessage resets everything between requests.

None of this is wrong as such. It is tangled, though. The server has to know parser internals such as HPE_PAUSED, F_CHUNKED and http_major/http_minor, and the only way to check the size rules is through a TCP connection. I'll move all of it into a RequestReader that owns the parser and the per-request state. It takes the header and body limits in its constructor and exposes Feed, which returns the bytes consumed. It reports a state of Refused or Complete, with Status and Reason for the refusal, and accessors for Url, Method, ScrapeTimeout, Authorization, KeepAlive, Head and Http10. Next prepares it for the following message. The server then only removes consumed bytes from `in`, refuses or dispatches, and keeps path for itself because path comes from Dispatch's URL handling and the access log, not from parsing.

I could instead have pulled the callbacks into free functions and left the state on Connection. That keeps the coupling and gives nothing testable, so I'll take the self-contained class. Connection gets a constructor taking id, socket and limits, so the reader can't be built without its limits. That replaces the field-by-field setup and the http_parser_init call in Accept.

The edge cases have to survive the move unchanged. The header budget must still clamp what is fed before headers end, so that a request line or header block over the limit yields 414 or 431 as before. The 400 path with the parser's error description must keep its text. The 413, 414 and 431 reason strings should keep their current wording. Pausing after a complete message matters most: Feed must stop at the message boundary and leave pipelined bytes in `in`, because Process loops and only dispatches on Complete. After Dispatch the loop continues into Feed while the state is probably still Complete, so I need to confirm that the loop's state guard stops it while Handling. The reader itself must not reparse or re-report. Next is called in Next() before Process runs again, along with clearing path.

Elsewhere, the build needs the new source file, and the http_parser include moves from the server into the reader. The SameName helper goes with the header handling. Respond and the 401 path now read keep-alive from the reader. Write uses Http10 and Head from it too, which means the reader's answers must stay valid until the response is written, so they are not cleared until Next.

Tests should target the reader directly. A simple GET completes, and method, URL, the two headers and keep-alive come back right. An HTTP/1.0 request reports Http10. HEAD is flagged. An oversize request line is refused with 414, oversize headers with 431, and a large Content-Length with 413 before any body arrives. A chunked body past the limit is refused with 413. Malformed input gives 400. Two pipelined requests yield the first, leave the rest unconsumed, and parse the second after Next. Input split byte-by-byte must behave the same as input arriving whole.